Reading the path configuration ("cesty.dat") at start-up checks who owns the file, and every link on the way to it, before opening it. No test can show that a file replaced between that check and the opening is refused rather than read. That refusal keeps the program from taking another user's data root. Tests need a way to make that replacement happen at exactly that moment.

readConfigurationLine follows "cesty.dat" through its links and checks each owner. It requires the final target to be a regular file, opens it, and compares the fstat device and inode with what was checked. On a mismatch it throws. The comparison is there, but the gap between the check and the open is too short for a test to hit reliably. So nothing proves that a replaced file is refused, either for "cesty.dat" itself or for a file a root-owned link leads to. I'll add a test-only hook and call it right after the S_ISREG check, just before openForReading, passing the "cesty.dat" path. It will be a plain function pointer held in a std::atomic. That is cheap when unset, needs no std::function, and can be read and swapped without a lock. The setter returns the previous observer so a test can restore it. The pointer type and setter also need declaring in the header, with a note that they are for tests.

The test should run twice, once with "cesty.dat" as a plain file and once as a link to another file. Each time the observer renames the checked file aside and writes in its place a file owned by another user that names a foreign root. The test should expect a Fatal outcome and exactly one dialog with the startup error title. The text should be the "replaced while reading" message, which probably comes from the existing mismatch throw. strCestaKoren should stay empty.